When the tracker is slow and the list has to be asked for again, it often answers every request. Reading the list finishes on the first answer, so the answers to the other requests are still on the line. The next read or write then takes them as its own. A read that asked more than once should let those stray answers pass before it finishes.

Today ListReader sends 0x03 at once. If no status line comes within the unanswered timeout it sends 0x03 again. When the collector reports Done, the reader resumes the watchdog and calls finish straight away. Nothing counts how many requests went out. A tracker that was only slow can still answer each of them, and those later status lines and list bursts reach whoever reads the link next.

I'll count requests in ask(). On Done I keep the Result rather than finishing. With one request I finish as before. Otherwise I stop the unanswered and quiet timers and start a single-shot settling timer. While waiting, each incoming line restarts that timer, and status lines are counted. The timer uses the short quiet time once requests − 1 answers have come, and the long one before that, because a busy tracker may silently drop a request. If the deadline fires during settling, the read list still stands. start() must reset the new fields. The test's timing bound grows to allow about a second extra per missed request, and it should check that repeated requests still yield the list.